The benchmark program exits with status 1 and prints nothing in three cases: the one-byte backend job run as a child process fails, the one-byte warm-up job in the program's own spooler fails, or a timed job in that spooler fails. Whoever runs it gets a bare non-zero exit and has to rerun things by hand to learn which step broke and why. Each of these failures should say on stderr which job failed, and the child-process case should also report its exit code and the child's error output.

Today the fixed-cost loop builds a temporary `monitor_test::ChildProgram` for `brandel`, calls `Wait()` on it, and returns 1 if the result is non-zero. Because the object is a temporary, nothing it captured can be read afterwards. The calls to `printInProcess` also return 1 silently, both on the `tiny` file and on the per-round `file`. I'll make the child a named local, `job`, so that after `Wait()` I can print the exit code alongside `job.Error()`. I'm assuming `Error()` hands back the child's captured stderr as a string, since I call `.c_str()` on it. I should check that it still returns useful content once `Wait()` has finished, rather than after the process has been torn down.

`printInProcess` only returns a bool: it compares the result with `JobResult::kDone`, so the actual `JobResult` never reaches the caller. Reporting which result came back would mean changing the lambda's return type. I'll keep the bool and just name the failing step, and I'll use different wording for the one-byte warm-up and for the main job. The exit code stays 1 in all three cases and the timing logic is unchanged. To test it, I'd make the backend binary fail and check that stderr contains "the one-byte backend job failed (exit N)" followed by the child's error text, and that each in-process failure prints its own line.